Lines that never reach a reader are counted by two identical helpers, one in the queued writer and one in the output stream. The two counts could drift apart and disagree. I want a single definition of how lost lines are counted, shared by both places, so their reports always match.

Right now the queued writer's source file has a file-local linesIn in an anonymous namespace. It counts the '\n' bytes in a string_view. The OutputStream file has a verbatim copy, and uses it when the reader is already gone and when a write fails with EPIPE. Both feed drop counts, such as m_linesNotWritten and the queued writer's dropped lines. So the rule that a line cut short, with no line feed, does not count as written lives in two places.

I'm making linesIn a public static member of QueuedWriter. The header comment will state the rule once. OutputStream already includes queued_writer.h, so it can call QueuedWriter::linesIn, delete its copy, and drop its <algorithm> include. A free function in a new shared header would also work, but it would be an extra file for one line. The definition moves out of the anonymous namespace, and the queued writer's own call sites probably need a look to confirm they still resolve to the member. A test should pin down that a string with no line feed gives 0 and that a partial trailing line is not counted.